The movement detail page still sends server commands through the old helper tied to the accounting year code, and reaches the archer picker and membership-row code through folder paths that suggest they belong only to accounting or to admin. Both are shared by accounting and warehouse pages. All pages should send commands through the one shared global entry point and include these shared widgets from a neutral location, so the helpers can be moved without breaking builds. Behaviour must not change: the same commands go out and replies are handled as before.

Right now the movement detail page issues every server request with `inviaComando`: loading archers with `get_tessere`, loading categories with `get_categorie_contabili`, refreshing with `get_movimenti_contabili||<id_anno>`, deleting a photo with `elimina_foto_movimento||<id>||<path>`, and sending the built-up command in `inviaModifica`. Its includes point at `Contabilita/scelta_arciere.h` and `admin/riga_tessera.h`, and `preparazione_immagini.h` sits out of alphabetical order near the end of the include block.

The need comes from the wider reorganisation. The archer picker and the membership-row helpers are used by the accounting editor, this page and the warehouse page, so they are moving to the top level next to `dati_globali.h`, and `riga_tessera` is growing a shared loader. Sending commands is meant to go through `DatiGlobali::invia` everywhere. The detail page for warehouse items drops its `Contabilita/anno_contabile.h` include once it uses that path, which suggests `inviaComando` probably came from there, though I should confirm where it is declared before retiring it. If this page kept the old include paths it would stop compiling once the headers move, so it has to follow.

I could also switch `_caricaArcieri` to the new shared tessera loader, as the warehouse prestito dialog does. I'm not doing that here: this page has its own handling of the reply (it returns early on `no`, `[]` or an empty string) and the goal for this file is a like-for-like move. Swapping the loader is a separate behaviour review. So each call becomes `co_await DatiGlobali::invia(...)` with exactly the same command strings, and the `tk::Guardia`/`TK_ESCI_SE_CHIUSA` checks stay right after each await. The warehouse page binds each returned task to a named variable before awaiting. Here I keep the direct `co_await` form, matching the accounting editor, which does the same.

Edge cases are the ones already handled: a failed `Esito` still goes to the error branches, `_inCaricamento` and `ricostruisci()` around photo deletion keep their order, and the button in `inviaModifica` is still disabled before the send and re-enabled after. I need to check that `DatiGlobali::invia` returns the same `tk::Esito<QString>` with the same error text as `inviaComando`. The `no`/`[]`/empty comparisons depend on the raw reply being passed through unchanged. While editing the include block I add `dati_globali.h` and sort `preparazione_immagini.h`, `riga_tessera.h` and `scelta_arciere.h` into order. Other users of the old paths and of `inviaComando` across the project still need a search.

A test should check that each action sends the identical command text, for example `get_movimenti_contabili||` followed by the year id and `elimina_foto_movimento||id||path`. It should check that a `no` or empty reply leaves the archer and category lists untouched, and that an error reply on photo deletion still reaches the error path. The build itself confirms the new include locations resolve.